The two bills screens, customers' billing and suppliers' billing, each build their own period controls. The customers' screen builds a pair of due-date fields and the suppliers' screen builds a month and a Buddhist-era year. The same kind of period picking is written again in the period reports and the tax ledgers. All of these should share one period panel, so the screens look and behave alike and a fix lands everywhere at once. The screen classes also need readable names, Debtors and Creditors, while the menu keeps opening them under the old names.

Right now BillingScreen branches on a bool in BillingConfig called duePeriod. When it is true the constructor makes two DateTextEdit fields named dtpFrom and dtpTo. It sets them to the current month, ties the end date to the month end, and puts them beside the labels "ครบชำระวันที่" and "ถึงวันที่". When it is false it calls MakeMonthYearChoice, keeps month_ and year_, and hooks onChosen so that a change of choice reprocesses once a process has run and the screen is browsing. process() reads dateKey() from the two fields or the month/year value. setState enables and disables up to four pointers one by one. The period reports and the tax ledger screen have their own versions of the same set-up. The period reports also keep a private isRealDay check.

The cause is duplication, not one broken line. Every screen owns the layout, the defaults, the enabling and the key-making for its period. So I'm moving all of that into a PeriodPanel driven by a PeriodSpec. The config then states what the period is, not a yes/no between two hand-built widgets. The customers' config fills in the from label and the dtpFrom/dtpTo object names, so anything that finds those widgets by name probably keeps working. The suppliers' config uses PeriodSpec::monthYear with "ครบชำระเดือน". The screen then only calls addTo, onMonthYearChosen, keys(), period().monthYear and setEnabled.

I could keep duePeriod and wrap only the widgets, but the tax ledger and period reports need the same thing with different labels and defaults. A spec value fits all three. With duePeriod gone, the two places that asked it which side they were on now ask config_.side == BillSide::Customer. That covers chooseKindOrFilter's choice between shown_ and processed_, and process()'s choice of reader. This assumes BillingConfig has a side field already set for both configs. I need to check that, because if the customer config left it at a default that isn't Customer, the screen would quietly read supplier bills.

On edge cases: keys() returns an optional. The customer fields should always hold real days, but if keys() is empty I pass empty strings to ReadCustomerBills rather than crash. I need to check that an empty range lists nothing and doesn't list everything. For suppliers an empty monthYear still maps to 0/0, which per the comment lists nothing. onMonthYearChosen on a date-range panel should just never fire. That keeps the old rule that only the month/year variant reprocesses on a change, but it's worth confirming in PeriodPanel. One thing to keep in mind for later: the panel's default for the date range has to match the old SetCurrentMonth plus FollowMonthEnd behaviour.

Other parts move with this. The header swaps the DateTextEdit forward declaration and the four pointers for a PeriodPanel* and includes periodpanel.h. The classes are renamed DebtorsScreen and CreditorsScreen, and TP_Bill2/TR_Bill2 stay as aliases so the main menu's registration still compiles. The dateedit.h include goes away here. The tax ledger now builds its month range through MonthKeys, and the period reports get PeriodKeys from PeriodDateKeys, with a whole-history case.

Tests should pin down the following. The customers' screen still exposes dtpFrom and dtpTo with the current month's span, and process() passes exactly their date keys. The suppliers' screen passes the chosen month and year, and passes 0/0 when nothing valid is chosen. Changing the month after a process reprocesses only in Browse state. setState with a state other than Browse disables the whole panel. The old class names still build the right screens.